Recording or recomputing a payment against a sales or purchase document is slow on a large shop database. Keeping a document's Payment field in step with its payments seems to read far more than that one document and its own payments. Opening a view only to append a record also loads the whole table. The costs should follow the size of the document's payments, not the size of the tables.

Right now recomputePayment opens a View over the entire document table and then calls locate on Kod to find one row. paymentsOf builds a fresh Query each time, sums "SUM" with WHERE KOD_SHETA = :K, and reads column S. So every payment recompute loads all documents, and the sum probably can't use the payments table's index on the document. I'll narrow the document view with setIndexFieldNames("Kod") and setRange({code},{code}), and check isEmpty() in place of locate. That keeps the early return when the document no longer exists. For the sum, I'll use a cached engine Statement against the qualified table name. The WHERE will be COALESCE("KOD_SHETA",0) = ?, matching how the index on the document is written, so the planner can use it. The statement is bound and stepped, and a missing row counts as 0. I also have to reset it after reading, since the cached statement gets reused. roundMoney still applies to the result.

The callers that only append should open on nothing too. They can set a range on code -1, which no record has. Then the posted record lies outside the range, so they must read the new code with postedId() and not asInt. In the cash orders, one view can now serve the whole loop of generated orders. I'll add money benchmarks beside the receipt ones. A test should check that a sum over no payments, and over a document with NULL links, gives 0. It should also check that a missing document is left alone and that the returned codes match the posted records.